The component test package fixture can only hold plain project files. Installers now get packages in which project files may be stored zlib-compressed with a marker. Tests need fixtures that mirror this. That includes an unmarked file whose bytes merely look compressed and a marked file that does not decode. Without them, the installer's handling of each case goes untested.

Today MakeComponentPackage always writes the two project files, scene.dat and wood.bin, as plain pattern bytes, with no FILEZLIB marker. I want an opt-in boolean in ProjectOptions that stores scene.dat as a zlib stream and flags it, the way orvanpack packs it. wood.bin should also become a zlib stream with a size trailer but stay unmarked. That way tests check that the installer writes unmarked files byte for byte and does not sniff content. The default stays false, so existing tests keep their packages unchanged.

For corrupt items I add a Bytes override for scene.dat's stored bytes, used only when compression is on and the override is non-empty. This is simpler than a set of corruption modes and lets each test craft its own bad stream. Tests must compare the installed scene.dat with its plain bytes. So I expose ComponentSceneBytes rather than have tests repeat Pattern(50000, 3). A test should check that scene.dat decompresses to exactly those bytes and that wood.bin is installed exactly as stored.